The per-client traffic figures in the dedicated server's stats report count only bytes sent. They do not show how often a client asks for lost datagrams to be resent, which would help diagnose bad links. Separately, the fuzz test needs to drive a game server's stream and datagram connections wired exactly as the real host wires them.

Today ServerHost::start wires the datagram connection to the stream connection inline. It installs a client-id check so that a datagram hello only counts if its address matches the stream client of that id, tolerantly converted. When dedicated, it also makes the first stream client host and has the datagram side take its host id from the stream side. Because this lives inside start, a test building bare connection objects cannot reuse it. I'll pull it out into a free function, pairGameConnections, taking two ConnectionAbstract references and the dedicated flag, and declare it in this header. Duplicating the logic in the test would let the two drift apart. The guard on the stream side becomes a QPointer of the base type, so a destroyed stream side still yields a null address and a host id of -1.

For the stats, ClientTraffic gains a resendRequests count. ServerHost::traffic fills it from the datagram side's per-client-id resend counter, and the dedicated report emits it. The fuzz test should confirm that the pairing keeps the tables sound. It should also confirm that players leave only when their own connection ends or the host kicks them.